The simulated content backend reaches straight into the core's browser and frame objects. It reads the id, the owning browser, the main-frame flag and the navigation counter as fields, and it includes the browser state header to do so. That ties the backend to the core's internal layout. Any change to those structures breaks or silently affects the backend. The backend should treat browsers and frames as opaque. It should still learn exactly what it needs, with the same behaviour as today: stale navigation results dropped, documents recorded per browser, and main-frame titles and URLs tracked.

Today the simulated backend dereferences BrowserRef and FrameRef directly. It keys its per-browser Page map on b->id in attach, detach, run_script, renderer_gone, agent_detached, builtin_answer and loaded. It gets a frame's browser through f->browser.lock() and checks f->main to decide whether a document sets the page URL and title and whether a title change is reported. It also captures f->navigation before a fetch and compares it again when the result arrives, so that answers for a superseded navigation are discarded. All of this needs the full definitions from the browser state header. So the backend, which is meant to be a replaceable implementation behind ContentBackend, is actually coupled to the core's private structs.

The backend only reads four things: a browser's integer id, a frame's browser (or nothing if it is gone), whether a frame is the main frame, and the frame's navigation counter. I'll declare four free functions next to content_core() and content_backend() in the content interface header, one for each of those reads. I'll define them in the core's implementation file, where the struct definitions already live, and each one just returns the field. The backend then calls browser_id, frame_browser, is_main_frame and frame_navigation and no longer includes browser/browser_state.h. The header needs <cstdint> for the uint64_t return type.

I prefer this over the other obvious option, moving the structs' definitions into the shared header. That would make the fields public contract again. Virtual accessors on ContentCore are also possible, but the callers already use free functions for content_core(). Plain functions keep the call sites short and don't need a core instance. The functions carry the documentation of what a backend may rely on. frame_browser returns null once the browser is gone, and frame_navigation grows with each navigation so an older answer can be recognised.

Threading needs care. The fetch callbacks and loaded run on the UI thread, and that is where the navigation counter is compared. I'll note in the header that the accessors are callable from any thread except frame_navigation, which is UI-thread only. The existing reads of navigation in navigate and in the fetch callbacks keep their current placement, so nothing moves to a different thread. frame_browser still returns a locked shared reference. run_script's early return when the browser is gone and the guarded subresource append keep working unchanged. loaded still uses the browser it fetched without a null check before calling browser_id. Behaviour there is the same as today, and I'm not altering it in this refactor.

Other backends, if any, probably also touch these fields and would need the same treatment. Whether the include removal compiles cleanly depends on nothing else in this file needing browser_state.h transitively, so I'll check that the remaining uses only go through the opaque refs and f.get().

Tests should pin down that behaviour doesn't change. A navigation superseded by a newer one must not record a document. Subresource results for an old navigation must be dropped. Only main-frame documents update the page URL and title. Target.getTargetInfo must produce the same id derived from the browser id. Inspector enable/disable state must still be reset on detach, agent detach and renderer loss.